The service order form's order list now comes from the shared documents list. When an order is created or deleted, that list keeps its old rows, so the new order is missing and the deleted one still shows. The list should reflect the change the next time it is viewed.

In this file, NovaOS saves any pending header, cancels the item and instalment edits, then reopens QuOS with abreOS ordered by codos descending, limited to 1. ExcluiOS requeries QuProduto and then closes and reopens QuOS. Neither routine tells the form's Lista that its contents are out of date. The constructor in another file now fills the initial list through Lista->AbreInicial, which replaces the old Filtro.ini read. That list probably caches what it loaded, so it goes stale once an order is added or removed.

I'd rather flag the list as not loaded, with Lista->MarcaNaoCarregada, than reload it on the spot. QuOS is about to be reopened anyway, and the list can refill lazily when it is next shown. That avoids running two full queries for each new order. The flag goes before abreOS in NovaOS and before the QuOS reopen in ExcluiOS, so the state is marked stale before anything reads it. A test should create and delete an order and check that the list, when revisited, includes the new order and no longer includes the deleted one.